A long invoice that runs over several pages does not make clear, on each sheet, which invoice it belongs to or where the sheet falls in it. Every page should repeat the invoice's heading: the company header on plain paper, the frame, the address, the date, the customer code, the type and number, and a "page n / N" mark. The totals, payment mode and note should appear only on the last page. A one-page invoice should print exactly as before. Separately, the print job should carry the document's name, such as "Devis 202403001", so that without a printer the invoice is saved to a file with a meaningful name.

The invoice printing already continues lines past the frame onto a new page. The existing test shows the second page gets its own frame, drawn once. That covers the body only. I need to make sure the heading block is drawn again on each page and that the closing block stays on the last page. I should confirm in the invoice print routine which parts currently sit inside the per-page loop and which run once. The totals and the payment line probably run once, after the loop. The address, date and number probably run once, before it.

The rule I want is this: everything that identifies the document repeats, and everything that concludes it does not. Splitting the code into a per-page heading routine and a final footer is cleaner than patching the page-break branch with copies of the drawing calls. The page mark sits at the same height as the payment line, 273 mm, and has to end at the frame's right edge at 195 mm. Its width changes with the digits, so it must be right-aligned from that edge, not started at a fixed x. Knowing the total page count in "page n / 3" means the number of pages has to be computed before drawing. With 28 lines per page that is a simple division, but the boundary matters. Exactly 28 lines must still be one page, and a one-page invoice must show no mark at all, so existing single-page output does not change.

The job name comes from the type combo's edit text, trimmed, plus the invoice number. "Devis    " must become "Devis 202403001". The other files already add a named begin-document call on the canvas, a file-name sanitiser, and a notice telling the operator where the file went. The invoice print has to use that named begin so the recording canvas records the name on the job.

For the tests I use plain paper, a note in Memo2 and sixty lines, which gives three pages. On each page I check this set of texts: company header, reference label, the two address lines, date, customer code and the "Facture N°" line. I also check that the first line of that page is at y 105 and is numbered 28·page+1. On each page I find the page mark among the drawn texts and assert that its end is Px(195) and its y is Py(273). The payment line, the note and the "   12,00 Euros" total must be present only on page index 2. The last line, A60, must land at y 120 on the third page. That checks the line pitch carries over correctly after a page break.

Two smaller tests cover the rest. One checks that 28 lines give one page and that no text starting with "page " appears. The other checks that the job name is the trimmed type plus the number. The find_if and any_of calls need <algorithm>.